A line whose content is exactly the maximum allowed length and ends in CR LF is wrongly rejected as too long when the read happens to stop between the CR and the LF. Such a line is valid and should be accepted, however the bytes arrive.

Right now, when LineBuffer::takeLine finds no '\n' in m_bytes, it compares the whole buffer size against WireCodec::MaxLineLength and reports TooLong if that size is larger. Once a newline is present, the code drops a trailing '\r' before the '\n' from the line. So a complete line of exactly MaxLineLength characters plus CR LF is fine. But if only the content and the CR have arrived so far, the buffer holds MaxLineLength + 1 bytes with no LF, and the check fails it even though the next byte would finish a legal line. This depends on how the data is chunked, which it shouldn't.

The fix is to not count a single trailing '\r' toward the length in the no-LF branch, so it matches how the complete-line path trims it. I only discount a CR at the very end, since only that one can be part of the terminator. A CR in the middle is content and still counts. A buffer of MaxLineLength + 1 bytes with no CR, or MaxLineLength + 2 bytes ending in CR, must still be TooLong.

Tests should feed a max-length line in two pieces split right after the CR and expect NeedMore and then a successful line. They should also confirm that one byte over the limit still gives TooLong, both with and without a trailing CR. I should probably also check how callers react to NeedMore, so that a stray CR can't hold the buffer open beyond one byte.